Several sources, including the info window tests, no longer match the project's formatter. Many lines run past the column limit: the per-kind table rows, the small value lambda, the file size and password expectations, the file location check and the invalid-mail dialog text. A few other places in related files are wrapped or ordered differently than the formatter would do it. As a result, every later edit that runs the formatter drags in unrelated reflow noise. I want the affected files to read exactly as the configured formatter produces them, with no change in behaviour or in any tested text.

The test file checks the info window page by page. It loops over a table of three kinds, each with a caption, a kind name, a kind hint and an e-mail hint. It checks the additional page values through a lambda built on `valueOf(...)->text()`, and checks the fallbacks for a missing file and the launch and mail behaviour of the links. The logic is fine. The problem is the layout: each table row, the lambda, the `File Size:` and `Password info:` expectations, the `File Location:` contains-check and the `rig.dialogs.texts` comparison sit on lines longer than the configured limit. Other files have the same kind of drift in both directions. One has a long `setPixmap(QPixmap::fromImage(BannerStrip(...)))` call and `addLongText` argument lists that wrap where the formatter wouldn't. Another has a `template <typename T>` header split onto its own line where the formatter joins it. An include block lists `core/Settings.h` before `core/dialogs/Placement.h`, which is not the order the formatter's sorting gives.

The cause is probably that these spots were written or edited without running the formatter, so they drifted from the style file. I won't hand-wrap them to taste. I'll run the project's formatter over the affected sources and keep what it outputs. Then the result is reproducible, and the next person who formats the file gets no diff.

Some of its choices look a little odd, and I'll keep them anyway. The long `linkPageBox()->toPlainText().replace(...).trimmed()` expectation breaks straight after `EXPECT_EQ(`. The `File Location:` check puts `->text()` and `.contains(...)` on their own lines. The `QStringList{QStringLiteral(...)}` argument moves to a fresh line under `rig.dialogs.texts`. Other options the code suggests are raising the column limit, or fencing the tests off from formatting. Both would leave the tree inconsistent and hide the drift rather than fix it, so I won't use either.

The main risk is changing meaning while only moving whitespace. String literals must come through untouched. The invalid-mail message is already two adjacent literals, one ending in "Please define one in " and the next holding "the editor!". The formatter keeps that split, so the joined text the test compares stays the same. The trailing `<< window->linkPageBox()->toPlainText().toStdString()` diagnostic has to stay attached to the same `EXPECT_EQ`. The table entries must keep their field order, so that `kindHint` and `emailHint` still line up with the struct members. The lambda's capture and return stay as they are, now spread over three lines.

The same formatter run touches the info window source, the attachment list tests and the attachment size tests, as the other files show. Those include the `KilobyteText` case table, which goes to one entry per line, and the `saveCardlinker` attachment lists. I should still check whether any other file in the tree is out of step. That way this happens once rather than leaking into later work. The include reordering changes nothing that compiles, since those headers are probably independent of one another, but that deserves a quick build to confirm.

No test needs new assertions, because nothing observable changes. What matters is that the existing suite passes unchanged: each kind's captions and hints, the additional page values, the fallback texts and the launch and mail expectations. A second run of the formatter should produce no further changes. That shows the files now sit at its fixed point, and a format check in CI would hold them there.